The server only listens on and reports local IPv4 addresses, so IPv6 clients cannot reach it. It should serve both families. In headless mode with port 0, stdout should list every local address it serves, IPv4 first and then IPv6, so scripts and users know where to point clients.

Today the header comment on RunHeadlessServer says that, with port 0, the first stdout line names the port and the following lines name every local IPv4 address served, then what is wrong with the directories. The rest of the server is gaining IPv6. The bind helper opens one dual-stack socket and falls back to IPv4 only when the system has no IPv6. DatagramIo takes several sockets, and peers carry a NetAddress plus an interface. So the headless output has to list the IPv6 addresses too, or a user cannot tell where the server answers.

The order should be fixed: IPv4 addresses first, then IPv6. Scripts that read the first address lines probably still get an IPv4 address first, as before. Where there is no IPv6, the list probably stays IPv4 only. The port line and the directory lines stay as they are. The window's address label gets the same wording. The part of the implementation that enumerates addresses still needs a look to confirm it follows this order and skips families that are not bound. A test should pin down that the port comes first and that IPv4 lines come before IPv6 lines.